Filling the big per-load pixel and grid buffers is slow on virtual machines. Every fresh 4 KiB page costs a fault the first time it is touched, and these buffers are written right after they are allocated. The depth map's positions, confidence and width grids should use 2 MiB pages where the platform allows it, so loads spend much less time faulting.

In depth_map, three grids of W times H floats are built: positions, confidence and widths. Each one is a std::vector constructed with cells zeros. That zero fill is the first write to the storage, so the calling thread faults in every 4 KiB page one by one. After that, the tbb::parallel_for over rows overwrites the grids. The new core/memory.hpp header provides large_vector, which reserves the storage, advises huge pages on it, and only then assigns the value. I use it here in the same way as the other buffers in align and depth.

Behaviour must not change. large_vector<float>(cells) defaults the value to T{}, which is 0.0f, so the grids still start zeroed and code reading unwritten cells sees the same values. I keep std::vector rather than switching to an uninitialised buffer like binomial_blur uses, because I have not checked that every cell gets written. The advice is only a hint and does nothing on platforms without it. A test should check that the output maps are unchanged.